The skin's view painter is fully written and unit-tested, but the running editor never uses it. Its window does not draw the device and view state through it. A backup or restore that stops advancing is never abandoned or reported to the user. The class name is also generic and does not say which program it belongs to. The editor should draw through this painter. A stalled transfer should be cancelled and reported like any other failed transfer, without a message box opening in the middle of a paint. The painter should carry a name that marks it as the editor's.

Today `ViewPainter` is built from a `DeviceState&` and a `const ViewState&`. Its `Paint` draws the base, the top and page buttons, the lists, the chain, the module panel and the popups, and ends with the version text. It writes device state in only one case: on the EXP settings page it lowers an EXP low value that sits above the high value. It also watches a running backup or restore. When the percentage stays the same for more than 150 frames it calls `on_transfer_stalled`. `PaintPopup` resets that watch whenever the active item is not 500. `EditorProgram::Start`, however, only builds the `MainWindow` from `state_`, `ui_`, `shell_` and the loaded skin, sets the waiting dialog and attaches the link. Nothing creates a painter or hands one to the window, so the tested painting code has no caller in the program.

I want `EditorProgram` to own the painter. It already holds both inputs: `state_` as the device state and `ui_` as the interaction state, which is probably a `ViewState` or derives from one. That still needs a check when I construct it. It also holds the window that must hear about a stalled transfer. Letting `MainWindow` own the painter would be the other obvious place. But then the window would need to know how to cancel transfers on the device state, and that kind of decision belongs to the program. I will give the window a plain paint callable through `set_painter` that forwards to `Paint(canvas)`.

The member order matters. Members are destroyed in reverse order of declaration, so I declare `painter_` before `window_`. The window goes first, and its paint callable can never outlive the painter it points at. The header gains the include for the skin's painter header.

The stall callback runs inside `Paint`. Opening a message box there would run a nested event loop in the middle of a paint. So the callback does two things. It clears `backup_request` and `restore_request` at once, so the device side stops. It queues `TransferResult(2)` on the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the window is the context object, Qt should drop the queued call if the window is already gone. The report then looks like any other failed transfer. Since the requests are cleared, the popup state should stop feeding the same frozen percentage. I should still confirm that the callback cannot fire twice before the queued report runs.

While I am doing this I will rename the class to `EditorViewPainter`. A bare `ViewPainter` says nothing about which program it draws. Now that the editor holds one as a member, a name tied to the editor reads better and probably avoids confusion with other painters in the project. The rename reaches the header, the constructor and every member function definition across the painter's source files (`Paint`, `Image`, `Mark`, the `Paint*` sections and the popups). It also reaches the test fixture and every `TEST_F` that names it. The free functions `ModelDisplayName` and `PaintVolumeSlider` keep their names.

The tests change only in the fixture name, and their expectations stay the same. The base image comes first, and the version label is drawn last in red. `RestoreStalledAt37IsGivenUpOnThe151stPaint` still counts exactly one stall. `OpenBackupPopupWithoutATransferReportsNothing` still reports none. Together these pin down the contract the program's callback relies on. The wiring in `Start` depends on Qt and a real window, so it is probably checked by running the editor rather than by these unit tests.